The game's main window has a fixed size: the player cannot resize or maximise it, and every launch opens it fresh, with no memory of where it was last left. Players on larger screens want to enlarge the window so the map view gets more room. They also want the game to reopen the window where they left it, at the same size and maximised again if it was maximised. A stored place or size that is missing, unreadable or off every screen should not cause problems; the window should then fall back to today's size, centred on the screen.

The settings code already stores a table of keys, each bound to a member of TSettings, and reads each value through an overload picked by the member's type. Places of side windows are kept as optional QPoints written as "x,y". A missing or malformed value leaves the default untouched. The window itself needs three new entries: where it was, how big it was, and whether it was maximised. The flag fits the existing bool handling. The place reuses the QPoint reader. The size needs an optional QSize field, which means widening the variant in TStoredSetting and adding a reader and a writer for QSize.

The QSize reader parses the same "x,y" text as a point, so I plan to pull the parsing into a shared helper. That helper returns an optional pair of ints, and both the point and size readers build on it, which avoids copying the split and toInt checks. A size also has to be above zero in both dimensions. A zero or negative size in the file should leave the setting empty, not produce a degenerate window. The writer mirrors the point writer and gives an empty QVariant when there is no size, so an unset size stays unset.

Elsewhere, the main form drops its fixed-size constraint and keeps only a minimum of today's client size. It saves its normal geometry and maximised state on close, using the saved bounds when it is in full screen. When the game is shown, it places the window with a clamp that now has to be shared from the side-window helpers. Tests should check a size round-trip, a rejected "0,5" or "-1,3" or a single number, and that the bool and point keys still load.